The launcher window and the file chooser are tested only against the native Windows front end. The Windows chooser is one class that owns both its window and its behaviour, so the launcher-and-chooser scenarios cannot run unchanged on the other front end. I want the chooser's behaviour to sit apart from whichever window shows it, so the same scenarios can check both front ends. The Zobrin Windows tests must keep proving the same things afterwards: that converting through the chooser matches the command line, and that the preview beside the chooser paints the highlighted file.

Today `host().chooser()` hands back a `FileChooserWin32*`. That one object carries the form (reached through `window()`), the drive, folder and file lists, and state such as `source_path()`. `host().preview()` returns a `PreviewWin32*`, which exposes its window, `painted_lines()` and `Layout()`. The Zobrin tests lean on that mix. They click `cmdOK` and `cmdCancel` on `chooser->window()`, look up `filFileList` on it, read its `hwnd()` for the focus and frame checks, and ask the same object for `source_path()`.

The trouble is that "the chooser" means two things at once: a window and a piece of launcher logic. I am splitting those two meanings. The host's `chooser()` will return just the `FormWindow`. That is all a scenario needs in order to click controls by id, and it is the one thing both front ends can offer. The behaviour moves into a binding built over the form's controls and the `LauncherController`. On Windows that binding still owns the native drive, folder and file lists, and it still records the path last highlighted. The preview is split the same way. `preview()` becomes the plain window (the Vantor test reads `preview()->form().name`), and the painter with `painted_lines()` and `Layout()` moves behind its own accessor.

I could have kept `FileChooserWin32` and given it a front-end-neutral interface. The host's accessors would then still hand tests a Windows-only type, though, and a shared scenario would need casts or adapters. Returning the `FormWindow` plus a separate binding accessor keeps shared tests to the window, while Windows-only tests can still reach native details when they need them.

In this file the work is mechanical, but it has to keep every assertion's meaning. `ControlById` and `Click` will take `*chooser` directly. The frame comparison and both `GetActiveWindow` checks will use `chooser->hwnd()`. The check that the chooser still holds focus after the preview paints matters, because the preview must stay `WS_EX_NOACTIVATE`. The `bad.Xyz` case checks that the highlighted path is recorded even when the preview cannot read the file, so it must read `source_path()` from the binding instead of the window. The preview pointer in the paint test has to come from the painter accessor, since it needs `window().hwnd()`, `painted_lines()` and `Layout()`. The null checks on `preview()` at the end still only ask whether the preview window exists, so they can stay on `preview()`.

Other places have to move with this. The Vantor dialog and window tests click through `chooser()` and read the preview form's name. The general Windows launcher-host test is losing its launcher and close-box scenarios to a shared test file, keeping only what is native. Its `OpenChooser` helper will return the binding, and it will take the window from `host->chooser()`. The host source itself needs rebuilding around the binding, with each list notification run inside the controls' guard. I still need to check that `DeleteRetired` clears both the binding and the preview painter when the chooser closes. Otherwise the final expectations, that `preview()` and `chooser()` are null after Cancel, would hide a dangling painter.

The tests should keep pinning down four things. OK through the chooser gives the same outcome as the command-line run. The preview opens beside the chooser at the same top edge, never takes focus, and shows the no-file text first, then the name, point and run counts and the X line for a good file, then the unreadable text for a bad one. Previewing writes nothing to the data folder. Cancel closes both windows, and reopening the chooser brings the preview back.